When a flood of agents pushes requests to the daemon, the TUI stops responding. Every drain reloads the whole request list, and the long list is reloaded nearly every pass. Keys typed on the approval screen wait behind these reloads. Reloads during a flood should be spaced out so keystrokes are answered between them. Every activity entry must still be logged, and no requested reload may be dropped.

Right now drain_daemon_events builds a fresh PendingRefreshes on every call. It hands each event to handle_daemon_event, which logs the entry and sets flags, then calls run_refreshes. That function runs refresh_requests, refresh_wallets and refresh_slks for whichever flags are set. Bursts within one drain already collapse to a single reload. A steady stream spread across passes still reloads the request list on every pass, and that reload gets heavy exactly when the list is long. Wallets and slks don't grow that way, so I'll leave them running once per drain and only rate-limit requests. The rule: a request reload may run only if it is at least kRequestsRefreshGap (250 ms) since the last one, or if none has run yet.

For that to work, PendingRefreshes has to live in the UI loop across passes, and it has to remember requests_refreshed_at. run_refreshes takes it by mutable reference and takes `now` as an Instant. It clears each flag it acts on. A deferred request flag stays set, so a later pass runs it even if no new events arrive. That is the "never lost" case.

The gap check uses >=, so a reload exactly at the gap runs. drain_daemon_events returns how many events it applied. The loop uses that count, plus whether anything was pending, to decide on a redraw, and it can now skip redrawing an idle screen.

Tests should pin down three things. A reload inside the gap waits with its flag left set. It runs once the gap has elapsed. No reload happens when nothing asked for one.